The zoom-step benchmark for the circular view of 300 actions does not go through the path a user takes. It calls AppController::zoomAt directly, so the canvas's own wheel handling is skipped, and only the repaint is measured as it really happens. The header comment already says that once the canvas takes wheel events itself, the step should become one wheel event sent to the view. The canvas now handles Ctrl+wheel, so the benchmark should drive it that way. It should also fail loudly if the wheel stops zooming, rather than quietly measuring repaints of an unchanged view.

Today BM_CircularZoomStep_ViaZoomAt alternates zoomAt(pointer, 1.08) and zoomAt(pointer, 0.92), switching every `run` steps via step++ / run % 2, and then calls view.repaint(). That measures the controller's zoom plus the paint, but not the canvas's wheel path. Now that the canvas zooms on Ctrl+wheel about the pointer, I replace the direct call with a QWheelEvent built at `pointer`. Its global position comes from view.mapToGlobal, its angle delta is (0, 120) or (0, -120) on the same alternation, it carries Qt::ControlModifier with no buttons, NoScrollPhase and not inverted, and it goes in through QCoreApplication::sendEvent, which delivers it synchronously like the old call. A positive vertical delta is a notch away from the user, which zooms in, so it takes the place of 1.08. I don't pin the exact factor per notch here; that belongs to the canvas. The name loses its _ViaZoomAt suffix, the BENCHMARK registration follows, and the file needs QWheelEvent included.

The risk with an event-driven benchmark is that the event is silently ignored. If the modifier check, the widget that takes the event, or the sign convention changes, the loop would just time repaints of a static view. So after the loop I read controller.project().viewState.zoom and call SkipWithError if it still equals the starting `zoom`. The comparison is exact, which is fine, because any real step moves it. One edge I accept: with in and out steps in equal numbers, a factor that undoes itself exactly could land back on the start. The notch factors are probably not exact inverses, and the old 1.08 and 0.92 weren't either, so an unchanged zoom means the wheel did nothing.

The cpu_ms_all_threads counter, the Arg(1) and Arg(8) runs, UseRealTime and the millisecond unit all stay as they are, so results remain comparable apart from the event dispatch overhead.